The cheque entry forms and their small dialogs still talk to each other through one shared set of globals. The entry mode (new or edit) is written there before a form is built, and the after-save choice, the kind of status list and whether a status was picked are passed back the same way. Tests have to set and read these globals by hand, and state can leak from one test to the next. Each form and dialog should carry its own state: the form is told its mode when it is made, and the dialogs give their answers themselves.

Today the company entry fixture sets `Handover::FirmaGirisModu` to 'Y' in `openNew` and to 'D' in `openStored`, then builds `CompanyChequeForm` with no arguments in `show()`. The form works out whether it is a new or an edit entry by reading that global. The status helper `answerStatus` reports which list was offered by reading `Handover::DurumSecimTuru`. When no button is found, it writes `Handover::DurumSecildi` and calls `done()` by hand. The after-save helper's fallback writes `Handover::KayitSonrasiSecim` and accepts the dialog. The assertions in `newChequeTypedAndSaved` and `failedSaveKeepsModeAndRow` check the mode by comparing that global against 'Y' or 'D'.

The trouble is hidden coupling. The mode a form shows depends on what some earlier code wrote into a shared variable, not on how the form was made. A test that forgets to reset a value inherits one from the test before it, and the customer fixture has to create and delete global dialog instances around every case. The cleaner shape is to pass the data module and the mode into the form's constructor and let the form report its mode. The dialogs then keep their own answers, and callers ask the dialog itself. I could keep the globals and reset them in `init()`, but that only hides the order dependence and leaves the forms reading state they do not own.

So `show()` takes a mode, and `openNew` and `openStored` pass New and Edit. The form is built from `*module` and that mode. The mode assertions turn into `form->mode()` checks, and `failedSaveKeepsModeAndRow` still has to show that a failed save leaves the form in New mode, with the same caption and an Insert state. In `answerStatus`, the kind of list offered can no longer be read from a global. The dialog shows it through its `registerTabs` tab widget: index 0 means the company list ('F'), and anything else means the customer list ('M'). Looking it up by object name ties the test to that name, which is acceptable for a test but must stay in step with the dialog. The no-button fallback calls the dialog's own confirm or decline path, so its result flag is set the way a real click would set it, with no reaching around the dialog.

The after-save fallback is the delicate edge. It runs only when the radio option or OK button cannot be found. Writing the choice into a global no longer reaches the form, so the honest fallback is to reject the dialog. The after-save dialog tests show that closing it leaves the answer at "stay", so a missing control probably ends with the form staying open, not with a wrong choice taken silently. A missed lookup should then show up as a failed expectation further on.

Other tests change with this. The record command tests drop the global form pointers and hold the form in a `QPointer`, so they can show the form was freed after closing. They read the mode from the form. The customer fixture builds its form with its mode and stops creating the shared dialogs. The after-save tests read `answer()` from the dialog itself. The status picker now needs the data module to be built.

The tests should pin down that the mode comes from construction: a stored cheque shows the update caption in Browse state, and a new one the new caption in Insert state. The status kind seen must match the register being edited. After a failed save the mode and row stay as they were.